Today, opening a folder that was created, or last updated, by an earlier edition of the program leaves its database rules (stored procedures and triggers) as they were. The version check passes because the data layout matches. Rules added since then are missing, though. For example, the trigger that moves balances when a payment is posted may not be there, so documents entered in that folder quietly leave balances wrong. Opening a folder should bring its rules up to the current edition before anyone works in it. If that cannot be done, the folder should not open, the user should be told why in French, and the update command should be offered.

TDM::TestMe checks the folder's DBVERSION against what the program supports and throws a DbMessage when they differ. Nothing looks at the procedures and triggers, though. Folder creation (CreateFolder, CreateFolderFile and the template builder) runs Création.fr and Procédures.fr through RunScriptFile once, and after that a folder keeps whatever rules existed at that moment. The version number does not change when only a trigger or procedure changes, so an older folder passes TestMe while missing something like PAYMENT_AIUD.

Running the scripts on every open would be slow, and it would also reopen the connection each time. So I want the folder to carry a fingerprint of the scripts it was built with, and to compare that with a fingerprint of the scripts beside the program. Creation and the template builder should go through the same install-and-stamp path, so that new folders already match and are left alone. In TestMe, after the version check, a local helper computes the wanted fingerprint and reads the installed one; if they differ, it installs the rules.

The failure cases need care. A missing script makes the fingerprint throw, and I report that message. The install itself may refuse some statements: ScriptResult then needs a firstError field that RunScriptFile fills in, so the error text can give the count and the first message. The install closes the connection after a failed statement, so whatever happens the connection must be reopened at the end, keeping the first reason given. On any failure TestMe calls CloseTables, shows the update command and throws a French DbMessage.

The tests should cover these cases. An earlier-edition folder, whether unstamped or stamped differently and with a trigger dropped, must come back with the trigger present, the current stamp and DBVERSION still 43. A refused statement or a missing script must keep the folder closed with the update offered and the data untouched. The test session also needs programDir set.